Copying a portrait to the clipboard, and the closer-look window, each rebuild the picture from the session's preview instead of using what the main window's picture boxes already display. The copy should be exactly the portrait as shown, built once, in its palette's colours.

Right now copyPortrait works out a Slot from whichever of Pic1 or Pic2 has focus. It then calls platform::recordPicture on that slot's preview from session_.state() and puts the result on the clipboard. CloserLook::follow does the same conversion a second time for both slots. So every copy or follow re-renders a picture that Pic1 and Pic2 already hold. That is wasted work, and it risks the copy not matching the display. I'll have copyPortrait take the focused widget's picture() directly. The focus check stays as it is, so nothing is copied unless a portrait box has focus. CloserLook can read form_.Pic1->picture() and form_.Pic2->picture() too, keeping a reference for the palette's colour table.

While in showState I also notice it reassigns the record sizes, bases and widths from archive::kLargeLayout and kSmallLayout on every refresh. Those never change, so they belong as default member initialisers in EditorState, and the per-refresh assignments go. A test should check that the copied image equals the focused box's displayed picture, pending import included, and that those fields start with the layout values.